Several source files no longer match the project's standard formatting. Long lines run past the usual width, include lists are out of order, and the big lambda that writes the settings file in Reg_SaveConfig is indented in a way the formatter does not produce. Whenever someone runs the formatter on these files, it rewrites them, and those unrelated changes bury the real edits in review. The wanted outcome is that these files are already formatter-clean, with no change to behaviour, so that later diffs show only what actually changed.

Reg_SaveConfig passes a lambda to g_ini->Update together with an error pointer. The lambda writes the Information, Options, Paths and Form keys and the recent-file list. It then erases and rewrites the instance path and colour sections. Today the lambda body sits one level in from the call line, and `}, &error);` closes the call on a single line. The formatter does not lay it out that way. It wants the lambda as its own argument on a new line, its body indented one level deeper, and `&error` as a separate final argument after the closing brace. Because of this mismatch, every formatter run rewrites the whole block, which is why I am doing it once now as a change on its own.

The fix is to apply the formatter's layout exactly, not to hand-tune a layout I like better. A hand layout would drift again on the next run. Moving the body one level deeper pushes one line over the width limit. The write of Schedule_TypeLastUsed now wraps its value argument onto a continuation line, the way the Schedule_MinutesLastUsed write already does. The lines for the Version string, column widths and recent files keep their existing structure and only shift right.

Since this is meant to be formatting only, I need to check that nothing moves across statement boundaries. The maximized branch still writes only Maximized=true, and the other branch writes Left, Top, Width, Height and Maximized=false. Both sections are still erased before writeKeys. Colours are still paired with paths only while i is below InstanceColors.size(). The comment about keys of a longer earlier recent-files list is kept word for word. The error string still reaches tellOnce when the update fails.

The same pass covers the other files that drifted. In the ini-file test, the TextFile include goes after IniFile so the list is alphabetical, the trailing comments on addColumn get single spacing, and the long newRow data chains are rewrapped. In the config-form test, PanelWidgets goes after ConfigFormUnit, and the newRow chains get whatever breaks the formatter picks, even where they look stretched. The instance-management unit gets its long setWindowFlags, setColor, connect and margin lines wrapped. Its one-line isExistingFolder body is split across lines, and the two-part startsWith condition breaks after the `||`. Other files may show the same drift and probably deserve a look, but I will only touch what the formatter actually changes.

The risky spots are the test data rows. Those rows build QByteArrays from literals with embedded NUL bytes and explicit lengths such as 41, 23 and 53. Rewrapping must not split a literal or separate a length from its literal, because that would silently change the bytes under test. The formatter splits around the `<<` operators rather than inside strings, but I will still compare each row's literal and length before and after.

No new test is needed. The existing tests must pass unchanged, which confirms behaviour did not move: the odd-file key preservation rows and the executable-shown rows. The best lasting guard is probably a formatter check in the build or CI, so this drift is caught before merge rather than cleaned up later. Whether such a check already exists still needs a look.